The tool bar asks its icons for a 20×18 pixmap, since its band leaves only 18 pixels of height. The pictures drawn ahead in the background are kept only under the square sizes they were ordered at, so this request never finds one. Each tool bar picture is then drawn again from its SVG on the GUI thread while the window is built, which is the work the background drawing was meant to remove. A picture should be found whenever the room asked for yields the same image as one already drawn, whatever the room's shape. The result must still match Qt's own SVG icons pixel for pixel.

Today the worker in the TPictures constructor calls DrawSvg for every file and every pixel size, and stores each result under the size it was asked for. DrawSvg builds a QSvgRenderer, scales the renderer's default size into the room while keeping the aspect ratio, and draws on a transparent image. So an image stored under (20, 20) may really be smaller in one dimension, and the key says nothing about the image's real size. The engine's Ahead callback is given that same requested key. A room that is not one of the ordered squares always misses and falls back to DrawSvg on the calling thread.

The tool bar is the case that matters. Its band leaves 18 pixels of height, so its icons are asked for 20×18. For a square picture that room gives an 18×18 image. That is exactly what an 18 square would give, but no key matches the request. The cause is that the cache is keyed by the question and not by the answer. I will key the stored images by their own pixel size and answer a request by working out the image it would produce. To do that I take the file's default size, scale it into the room with KeepAspectRatio just as the drawing does, and look that size up. Any room that fits to the same image then shares one entry, whether it is square or not.

This means the worker has to keep each file's default size beside its images. I will replace the per-file map in the header with a small struct holding the default size and the images map, and change Ahead to take a QSize room instead of a TSizeKey. The fitting code moves out of DrawSvg into a helper in the anonymous namespace that takes a renderer, and DrawSvg becomes a thin wrapper around it. That lets the worker parse each SVG once and draw it at every size. Before, each size built its own renderer and read the file again. The other option would be to keep square keys and add 20×18 to the list of sizes. That would only fix this one shape and would still depend on callers asking with exactly the ordered sizes.

Edge cases: a file the renderer cannot read is skipped, so its default size stays unset and its image map stays empty. The lookup then finds nothing, and the engine falls back to DrawSvg as it does now. A default size that is null returns nullptr at once. The helper returns an empty image when the fitted size is empty, and such images are not stored. So a found entry is never null, and the old null check on lookup is no longer needed. Two sizes that fit to the same image emplace under one key, and the first one drawn stays.

The form has to order 18 along with 16 and 20, and its comment should say why: the tool bar band leaves 18 pixels of height. The header comment should also describe drawing each file to fit each square. The engine's own Made cache stays keyed by the requested size, which is still right, because it stores what it returned for that exact request.

For the test, the cases should carry a QSize instead of an int. I will add a room with less height than width, 20×18, and compare it against QIcon built from the same file, next to the existing square, scaled and mode cases. That checks that a picture found through the fitted key is still identical to what Qt's SVG icon engine produces.